Comma-separated text is parsed in two places that each have their own splitter: stored lists, and the settings class for values such as "BussinesLogicGeneration". The two disagree on blanks, and neither documents it. I want one shared routine that states both blank rules, keeps each caller's current results, and is covered by unit tests.

Right now FromCommaText walks the string by hand. Characters that isBlank accepts end an unquoted item just like a comma does. Quoted items treat a doubled quote as one quote, and an unterminated quote runs to the end of the text. Text right after a closing quote becomes the next item. A comma followed by nothing adds a trailing empty item, but a comma followed only by blanks does not. The settings class has its own static SplitCommaText, and captions there need their inner blanks kept. A single shared routine with a mode parameter is clearer than two loops that drift apart.

FromCommaText should become a call to the shared routine in Separate mode. The Separate branch has to reproduce this loop exactly, including blank text giving no items, "a, " giving only "a", and ",a" keeping the empty first item. I still need to check that this file's isBlank means characters 0..32. The settings callers must move to Trim mode. Tests should pin both modes side by side on inner blanks, control characters, no-break spaces and text after a closing quote.